A map pack reader trusts the counts inside a pack. A small damaged pack whose checksum still matches can claim millions of features, points per feature, walking nodes or walking segments, and the reader may try to reserve all of that before it finds the bytes are missing. Such packs should be refused with a message that names the offending count and says it is more than the pack holds, without any large allocation. Packs south of the equator or west of Greenwich, and features with no points, must also read back exactly. Box queries must stay correct with many features.

The damaged-pack test has one case, "too many features", that patches the feature count to 0x7FFFFFFF and expects "more than the pack holds". That case checks only the message. It says nothing about how much the reader allocated first. It also covers only the feature count. A point count inside a feature, the walking node count and the walking segment count are never forged. A count below any fixed ceiling can still be far larger than a tiny pack could hold. If the reader reserves vectors from these counts, a pack of a few dozen bytes can request megabytes or more.

So I want each count checked against the bytes actually left, using the smallest size one element can take, before anything is reserved. A fixed cap alone does not do this. The test pins it down by forging the feature count at exactly the maximum feature count, so a pure cap check would let it through. It expects the message to contain "the number of features (4000000)" as well as "more than the pack holds". The other counts get values such as 57,400,000 points and 1,000,000 nodes or segments. Each must be refused with its own phrase: "the number of a feature's points", "the number of walking nodes" and "the number of walking segments".

To prove that nothing large was allocated, I am replacing the global operator new in this test binary. It records the largest single request in an atomic, raised with a compare-exchange loop, and the plain and sized deletes call free. The test resets the atomic before each read and requires the largest request to stay under 4096 bytes. That limit covers everything the failed read does, including building the error string, which is small. The replacement affects every test in this binary, but it only observes and passes through to malloc, so the other tests behave as before.

The new test builds a one-feature, one-segment pack and derives each count's offset from the layout it writes. It asserts that the final offset plus the segment and checksum bytes equals the written size, so a change in layout breaks loudly instead of patching the wrong bytes. The helper that patches counts has to leave a valid checksum, so the count check is what refuses the pack, not the checksum check. I am dropping the old "too many features" case because the new test covers it more strictly.

Two other gaps get tests. The first is a pack entirely at negative latitude and longitude, with one feature that has no points. It must read back with its box, features and graph unchanged. The feature with no points must never come back from featuresIn, not even for the whole pack box. A narrow box must find only the footway. Negative coordinates can go wrong in encoding or in index bucketing, for example truncation where flooring is needed. An empty feature probably has an empty or degenerate box that must not match.

The second is 400 generated buildings spread over Monaco. featuresIn for several boxes, including the whole area and a tiny box, must equal a brute-force overlap test on each feature's box, returned in pack order. That checks the index against the simple answer at a size where bucketing actually matters.